On the holidays page, asking for one year's holidays only works when the year is plain digits. A year written with an era, such as R8, is read by pulling out its digits, so the caption and the monthly business-day table come out for the wrong year, even though the holiday list itself is right. The page should take the span of days from the holidays command itself, so the caption and the month table always match the list. Also put a space between the business-day label and the total, and give the JSON caption its label.

Today ListHolidays does two jobs at once. It works out the operands: both dates for a range, or else a single year taken from DATE1's year, DATE1 as typed, or today's year. Then, after commands::Holidays has run, it rebuilds the span of days by itself. For a range it compares the two serials and puts them in order. For a year it runs YearWritten over the operand text. That helper keeps only the ASCII digits, so "R8" becomes 8. The command reads that same text with reader::ReadYear and lists the right holidays, but the caption says year 8 and MonthsOf walks year 8. The page is guessing at what the command has already decided.

The fix is to have HolidayListResult report what it listed: first, last, and whole_years. In the command, Range can fill the result directly. It sets whole_years on the path where both operands read as years, and first and last are already in order and clamped there. Holidays then sets days from HolidaysBetween(list.first, list.last). I could instead make the page call reader::ReadYear itself, but that would be a second copy of the rule. The 1948 clamp to kHolidayDataFrom would also need copying. One source is better.

On the web side I'll split the function. ListInputs handles the operand choice and its failures. It keeps the rule that DATE1's failure only matters for a range, because a year is not a date. It returns std::nullopt after calling Fail. The year string has to live in ListHolidays, because the Inputs refer to that text rather than own it. TableOf builds the HolidayTable from the command's result. With whole_years set, the caption is last.year plus kYear. Otherwise it is the two dates joined by kRangeTo. Either way kHolidaysOf is appended. YearWritten and the include of <algorithm> can go.

The edge case to watch is 1948. There the command's first day is kHolidayDataFrom, not January 1. The month table should still cover the whole year, so for whole years I start MonthsOf at DateParts{last.year, 1, 1} rather than at DateOf(list.first). The page only ever sends one year, so first and last fall in the same year and last.year is the right one. For a range, DateOf(list.first) and DateOf(list.last) come back already ordered, so the page no longer compares serials itself.

Two text fixes go with this. Summary's note runs kWorkdays straight into the total, so it needs kSpace between them. The JSON writer sends workdaysCaption without the kWorkdays label, so it should prefix it. I also saw that operand_text.h is included twice in a neighbouring file, and one of those can go.

Tests should pin down that R8 gives the same caption and month table as 2026. An empty DATE1 should give today's year. A reversed range should give a caption in date order and months from the earlier date. 1948 should list holidays from kHolidayDataFrom while its month table still starts in January. A DATE1 that fails as a date should be reported only when DATE2 is given. The note should have its space, and the JSON caption should begin with the workdays label.